The OAuth callback code pulls in the HTTP request-guard header only to reach its constant-time string comparison. That ties an unrelated component to the HTTP layer. The comparison should live somewhere both the HTTP code and other callers can share without the dependency.

Right now `classify` decides whether a callback visit is the grant by comparing the returned `state` with `http::constant_time_equal`. That is the only reason this file includes `http/request_guard.hpp`. The function itself is generic: it runs in time that depends only on the length of `expected`. It folds a length mismatch into `diff` and XORs each expected byte against the given byte, or against zero when `given` is shorter. Nothing in it is HTTP-specific, so I'm moving it to a base-level header, `base/constant_time.hpp`, as `base::constant_time_equal`. I'm doing that rather than having this file keep the HTTP include or write its own copy.

The request guard then loses its definition and its declaration. `carries_token` and the docs auth route call the base version, and both need the new include. Any other callers of `http::constant_time_equal` probably still need a look. The behaviour has to stay identical, so a test should pin equal strings, differing strings of the same length, and both shorter and longer `given` values returning false.